Test scratch folders are hand-built in several suites, each with its own pid- or test-name-based naming and manual cleanup. An early-returning assertion can leave files behind in the system temp directory. Every test should get its own unique folder that disappears reliably.

Today OrvidbTest::SetUp builds dir_ from temp_directory_path, the pid and the current test name, then wipes and recreates it. TearDown removes it. The same pattern is copied into the reflibgen fixture and an od Folder struct. Elsewhere, tests call a tempFile helper or a pid-only name and delete the file in the last line, so a failing ASSERT skips the removal. I'll move all of these onto the shared RAII helper in common/TempDir.h. It creates a unique folder and removes it when destroyed. Cleanup then no longer depends on TearDown or on reaching the end of the test.

In the fixture I hold a const TempDir tmp_ and bind dir_ as a reference to tmp_.path(). tmp_ has to be declared before dir_ so it is initialised first. TearDown goes away. SetUp stays, but it only empties the folder, because a test that starts over calls TearDown and SetUp, and that must leave a clean folder. A test should check that a restarted case sees an empty folder and that the folder is gone after the fixture is destroyed.